When the tool window is too low for its controls and the scroll bar appears, the window grows wider by the bar's width, and shrinks back when the bar goes. The window should instead keep the width its design and minimum client width give it, whether or not the controls scroll.

Today ControlsScroller takes a reserve callback and calls it with the bar's width when it shows the bar, and with 0 when it hides it. In UtilesWindow that callback stores scrollBarWidth_ and calls setFixedWidth with the controls' width plus the bar. minClientWidth then adds scrollBarWidth_ to the design width. So the window's width depends on the scroller's state, and resizing the window from inside the scroller's own update probably feeds back into placement and fitting to the work area, which is fragile. I want a single source of width: minClientWidth returns px of the design width, and the window never resizes itself.

So the scroller drops the reserve_ member and its calls and gets an explicit one-argument constructor. The <functional> include can go, and so can scrollBarWidth_ and its comment in the header. The test should keep checking that the bar appears at height 360 and that Convert is below the foot until scrolled and then within reach. When the window is high enough again, the bar should hide and Convert should return to its exact geometry. The checks on widening and covered controls no longer apply. QTRY_VERIFY works as the wait.